In the jeweller's rope trap, a rope's shadow goes away when that rope is pulled, which is correct. The shadow does not come back when the rope does. After the fifth out-of-order pull sets the trap off, or after a reset in the rope phase, the ropes are drawn again but the shadows of the ropes that had been pulled stay gone. The scene then looks wrong until it is reloaded. The shadows should always match the ropes: hidden while a rope is pulled and shown again whenever it returns. The last rope has no shadow.

A pulled rope disappears together with its shadow. Two paths bring ropes back. ResetGame walks the ropes the board reports as pulled, rewinds each jerk animation and shows the jerk and rope objects again. SpringTrap, which UpdateErrors calls once the error count reaches Board::kMaxErrors, shows the jerk and rope for every rope, pulled or not. Neither path touches the shadow objects, the `_rope-N_s` ones. So any shadow that went down with a pull stays at alpha 0 after the rope comes back.

I want one helper that brings a single rope back: its jerk, its rope and, when it has one, its shadow. The helper checks kind + 1 < Board::kRopes because the last rope has no shadow. Both paths should call it, so the shadow cannot be forgotten in one place again. SpringTrap should only bring back the ropes that were actually pulled, not fade in all of them. By the time SpringTrap runs, the board has already let every rope go, so I take the list of pulled ropes before PullRope and pass it in. A small PulledRopes accessor on the board serves both ResetGame and this snapshot, and replaces the open-coded IsRopePulled loop. Since SpringTrap now needs that list, I call it from OnRopeClick on the kSprung result rather than from UpdateErrors. UpdateErrors also runs from ResetGame and other places, and it was never the right owner of that side effect.

The timing needs care. The trap still delays input by 3 s and starts the errors timer at 2 s. The shadows have to be back right away and still be there a second later, when the jerk is over and the count has gone back to zero. Nothing in that window may hide them again. A reset in the crystal phase returns early and should not touch the ropes at all.

The test needs a helper that reads the alpha of each of the six shadows, for ropes 1 to 6, by looping while kind + 1 < kRopes. Then I pin down these cases:

- After pulling ropes 0 and 1 in order, the first two shadows are at 0 and the rest at 255.
- After the fifth error, all six are at 255, and they stay at 255 a second later.
- After a reset in the rope phase, all six are at 255.
- Pulling rope 0 after that hides only its shadow.

These checks fit into the existing tests for errors and reset, next to the RopeShown checks, rather than needing a new case.

I also update the file's header comment so it mentions the shadows going with the ropes when they are pulled and coming back with them. The other scenarios it lists stay as they are.